SweepBand::stepCount misbehaves on hostile or degenerate band values. A NaN step or frequency can slip past the guard. A tiny step over a wide span, or an infinite stop, overflows the 32-bit count. The count should be zero for nonsense input and saturate at the maximum instead of wrapping, because profiles loaded from files can contain such values.

Right now stepCount returns 0 when stepSizeHz <= 0.0 or stopFreqHz <= startFreqHz. Every comparison against NaN is false, so a NaN step or bound gets through that guard and reaches the division. The quotient is then cast straight to std::uint32_t. That cast is undefined for NaN, for infinity, and for anything past the 32-bit range, and a huge step count from a tiny step over a wide span lands there. I am inverting the tests to !(step > 0) and !(stop > start) so that NaN fails them and counts nothing.

Next, I compute floor(span/step) + 1 in double and compare it against the uint32 maximum. I write that comparison as !(count < kMax), so an infinite span also saturates. SweepProfile::totalSteps and estimatedCycleTimeMs need to saturate the same way rather than wrap. Tests should pin down that a NaN step or stop gives 0 and that an infinite stop gives the uint32 maximum.